The rule for which table rows count as the font's glyphs is written out separately in the C writer, the BASIC writer, the overview and the character-stepping keys, and the copies disagree on the table size. The editor also keeps open and save paths that duplicate the font source's path. One shared rule and no stale paths are wanted.

Today each writer computes its row count as std::clamp of header.char_count between 0 and the table size. The overview has its own private is_glyph_row that checks only row < char_count, not the table size. select_adjacent_character mixes a char_count test with a private is_table_row. The editing steps spell out the table bounds inline. So a header count larger than the table is handled differently in different places. Separately, FontModel carries open_path and save_path. The open test can check source.path for the opened file instead, and save_path seems to be read only by a test. Both fields can go, and open_font and save_as can keep their dialog answers in locals.

I'll declare glyph_count, is_glyph_row and is_table_row next to the model and define them once, with glyph_count clamped to both 0 and the table size. is_table_row stays separate because the editor must store to and load from any row, even past the header's count. While a font is being read, current_index is -1, and that must fail both checks. Tests should pin the clamp for a negative count and for a count above the table size, and that stepping stops at the last glyph.